Two bridge measurement tests each carry their own copy of the wall-clock timestamp helper and the percentile summary code. The copies have already drifted, since one reports p90 and the other does not. Both tests should share one definition so their figures are computed identically.

Today this test file defines, inside its `bridgetest` namespace, a `wallClockMs()` helper and a `Summary` struct with p50, p90, p99, max and count. It also defines a `summarise()` that sorts the samples and picks nearest-rank percentiles by rounding `p * (size - 1)`. An empty input returns a zeroed summary. The sibling test has the same code but without p90. Keeping two copies invites further drift, and results are only comparable if both tests round and index the same way. So I'll move these into a shared header, `MeasurementSupport.h`, and include it in both tests rather than keep patching each copy.

The shared `Summary` has to be the superset that includes p90, because this file probably prints it. The empty case and the indexing must stay as they are. The shared version also needs to live in, or be visible from, `bridgetest` so that unqualified calls still resolve. Both files must drop their local definitions, or the names will clash. A small check should pin down that an empty input gives zeros and count 0, and what the nearest-rank indices are for a small known set.